Every place that writes one diagnostic line from the NIF loader calls the printer's PrintText with a C string and then EndLine. Moving these writes to a single one-line call is wanted. It keeps a message from being written without its line ending and makes the error and warning output of a load easier to follow and maintain.

Qiv_Stream takes a DebugPrinter pointer, which is not owned and may be null. ReportError writes the error text through PrintText(text.c_str()) and then EndLine, and only does so when printer_ is set. It throws TextException either way. NifFile's link-warning summary and the skipped-triangles report follow the same two-call pattern. The printer type is being replaced by a Diagnostics interface, and its WriteLine takes a std::string and ends the line itself. So the stream's include, its constructor parameter, the printer_ member and GetPrinter all have to move to Diagnostics along with the call sites.

I am keeping the null check, because the header still says the printer may be null. The throw stays outside the check so the error is raised even when there is no printer. The [[noreturn]] contract also stays. The NifBlock::Dump signature and the other callers have to follow the new type too. A test should check two things with a Diagnostics that records output. First, ReportError writes the text exactly once as a single line and then throws TextException with that same text. Second, a null printer still throws.